The data module is an empty shell today. It is created right after the main window but holds none of the account's data: there are no objects, categories, online administrators, help items or report properties, no requests to fetch them, no objects cache and no category tree. Until it does, the main window has nothing to show and offline work is impossible. The module should load each table from the server, keep offline copies per server and user, and handle failures: Abort and Retry for the essential loads, silence for the online list. Tests should be able to run it without a network.

Right now TDM is a bare QObject with a constructor and destructor. The header comment only promises that its tables and requests will arrive with the data layer. That layer now exists in MemTable, the category tree and the users data object, so I can bring the module to the point where the rest of the program can read from it.

The core is one generic load, FillDataFromWeb. It takes a table, a URL, the progress labels, the field list and an offline file name. It either asks the server or, when offline, reads the stored copy, and then fills the table. The important promise is on failure. If the server failed or sent something that is not a table, the function returns false, the table keeps its old rows, and no offline copy is written. Otherwise a bad reply would overwrite the last good copy. To tell a table from a non-table I pull the check out into IsTableReply so it can be tested alone. A reply whose first non-blank line starts with "<" is a web page. A reply with no TAB, when two or more fields were asked for, cannot be a table either. An empty reply is still a valid empty table, so an account with no objects is not an error.

I could write a separate load routine for each table, but they would all repeat the request, check, fill and save steps. So GetAvailableUsers, GetAvailableCategory and GetReportValues share one helper, LoadOrExit, that offers Abort and Retry. Abort ends the process with exit code 0, but only after the dialog has returned. LoadHelp uses Abort differently: it gives up and returns false, and the program goes on. GetOnlineAdmins is silent. It keeps the previous rows on failure and is skipped offline and for the maker's own servers. SaveHelpItem resends until the server answers "Done." and returns false when the user stops.

The services column of an object becomes TServiceItems through ParseNumberedItems. The format is "id|title|icon|crit" joined by "::". It reads at most kMaxServices (20) items and turns an unreadable number into 0. An end marker with id and icon both -1 follows the last item read, which is why the array holds 21 slots. doCreateUserCache rebuilds UsersCache from dbUsers and sets WarningsNeeded when some object has active services. FillTree builds the category tree from dbCategory under the main group.

For testing, nothing may reach the real network, the real process exit or the shell's window. So Request, ExitProcess, OfflineCopies and Progress are injectable members. When ExitProcess is replaced by a recorder and returns, the load returns false. When OfflineCopies is unset, nothing is stored and nothing is read back. A null Progress falls back to the global progress window. The .cpp needs all of this written out, and the program entry probably needs to wire Request and ExitProcess to the request layer and the main window. That still needs a look, as does whether MarkObjectsOffline has the fields it expects in dbUsers.

Tests should pin down several things. For IsTableReply: an empty reply, a reply starting with HTML after blank lines, and a single-field reply with no TAB that is accepted. For ParseNumberedItems: more than 20 items, a non-numeric id, and the marker position. For the loads: a failed load leaves the table and the offline copy untouched, Abort calls the exit recorder with 0 and returns false, Retry re-requests, and getRequest returns an empty string for unknown words. The memOnlineAdmins display helper should show "*" only when the online field is set.